The TLS test server presents one certificate to every client, so there is no way to test how the client sends and relies on the server name (SNI). A test should be able to start a server that hosts a second name, giving that name's certificate only to clients that ask for it and the usual certificate to all others. That way we can check that our client actually names the host it connects to.

Today the constructor builds one SSL_CTX from the identity's chain and key files, keeps it in context_ as a shared_ptr<void>, and serves every connection with it. To vary the certificate by requested name, OpenSSL's servername callback is the natural hook. I factor the context building into a helper and add a second constructor that delegates to the first and then loads a second context for sniName. The callback compares SSL_get_servername with the hosted name and switches with SSL_set_SSL_CTX on a match. A client sending no name, or a different one, keeps the default identity, and the callback returns OK either way. I considered running a second listener for the other certificate, but that would not test SNI at all.

The callback needs a stable argument, so I store a pair of the name and the raw ssl_ctx_st pointer as a member, hosted_. Its address stays fixed because the server cannot be copied. The header forward-declares ssl_ctx_st so it doesn't need OpenSSL. sniContext_ owns the second context and keeps the raw pointer valid. A test should connect twice, once with sniName and once without, and check which certificate each client sees. A certificate that lists only the DNS name, like the new namedOnly one, makes the difference visible.